The poller tests check one CSV record by writing a separate assertion for each column: address, serial number, the volt and ampere readings, and so on down to the failure code. The same shape appears in the poll-record test. These blocks are long and repetitive, and adding or changing a column means copying another line. The helper they all call also has a long, clumsy name. I want the expected values to read as a compact table of column and text. Every check should stay exactly as strict as it is now, and a failure should still say which column went wrong.

Today the locale test in the poller suite loops over three CSV records. For each one it checks that the time matches a local-time regex with a -03:00 offset, then makes about eighteen separate EXPECT_EQ calls through PointColumnText. Each call looks up a column name in the record's map and returns "(no column)" when the column is missing. Two of the calls differ from the rest: P_L1_W and S_L2_VA are compared as floats against float(220.1 * 5.0 * 0.92) and float(219.6 * 4.7), because their text is not a fixed literal. The other tests in this file call the same helper for single columns, such as failed_request, failure_code, starts, serial_number and U_V.

The problem is noise rather than behaviour. The long run of near-identical lines hides which values matter, and the helper's name makes every line longer than it needs to be. I plan to rename the helper to Field everywhere in the file and keep its body exactly as it is, including the "(no column)" fallback. That fallback matters because it keeps a missing column distinct from an empty one, such as failed_request being "" on a good cycle.

For the literal comparisons I'll build a local array of pairs of const char* and QString, then loop with a structured binding and stream the column name into each EXPECT_EQ. Without that message, a failure inside a loop would not say which column broke; with it, the message is as clear as the separate lines were. I'm leaving the two float comparisons outside the table on purpose. Folding them in would need a variant type or a per-entry comparator, and that is more machinery than two lines deserve. The time regex check also stays separate, since it is a pattern match and not an equality. The comment about base units without prefixes moves above the table, and I'll add that '.' is the decimal separator even in a German locale, which is what the test name promises.

Some edge cases need care. The array has to list the same columns with the same texts as the current assertions, with nothing dropped. I'll check that each one is present: address 7, serial -1294967296, status 7, TC 5, KE 1000, U_L1_V 220.1, I_L3_A 5.3, FP_L2 0.88, Freq_Hz 60, EAPos_kWh 1523.417, ERNeg_kVArh 1.044, MDA_kW 3.512, starts 17, and empty failed_request and failure_code. Comparing a QString against a QString also gives gtest cleaner output than mixing in char literals.

The other tests in this file only need the rename. The failed-cycle test, the no-cycle test and the stop-signal test keep their logic, including the qPrintable(columns[i]) call used in the column-range check. The poll-record test in the other file has the same repeated-assertion shape, so it gets the same table treatment. There the values are const char* pairs compared against csv[column], and the exact-float readback loop stays as it is.

No production code changes, so the measure of success is that the suites pass exactly as before. A fair sanity check is to break one expected value on purpose and confirm that the failure message names the column.